A game save that holds a text containing a double quote cannot always be loaded again. This covers a text variable, a scheduled entry's event such as the removal of an on-screen text whose identifier is the quote itself or a Ctrl-Z, and a cell name. Such a game can be saved, but the file then fails to load, or loads into something different. Every save the game writes should load back into the same state. Writing that loaded game out again should give the same text.

Right now a saved text is read as a word in double quotes, with "<NULL>" meaning no text, and a bare word is refused. A text that holds a quote is written bare, or in some form the reader does not expect, so the file refuses to load. The game-object reader treats a bare name with a quote in it as broken. The save-game fuzzer even skips any written text that fails to reload instead of calling that a bug. The file is also read in text mode, so a Ctrl-Z inside a saved word cuts the read short. I want the reader to accept every form the writer uses. That means a quoted word, a bare word that holds a quote, and the counted form for white space. Using one shared reader keeps writer and reader in step. Adding a separate escape scheme would change files already written. The file should be read as bytes, with CR LF turned into LF by hand.

The level-load test should run each awkward text through both places it can appear: a local text variable and a scheduled event passed to SlipSchedule. The texts are a trailing quote, a Ctrl-Z, a trailing blank, inner quotes, a lone quote, a leading quote, the literal "<NULL>", and an apostrophe. For each one, the text and a following global number must read back intact, the schedule must read back unchanged, and writing again must give the same text. I also want a hand-written save with a bare a"b and a bare WILDDESTTEXT" to load. After that, the fuzzer should report any written game that fails to reload.